The copy-and-paste image test spells out by hand how to build, encode, store and save a sample picture history entry. That duplicates setup that other tests need too, which makes the test long and easy to let drift. The test should set up its image entry through the shared test setup and keep checking the same behaviour.

Right now copyAndPasteImage builds a 40×20 red RGB32 QImage and encodes it to PNG through a QBuffer. It then fills a History by hand: a thumbnail from clipUtils::imageThumbnail, timeStamp 10, an md5 file_hash, the type string "image_tiff+zip+enc", file_size and local_file_ok. Finally it writes the bytes with CFileManager::saveContent and calls save(). This is exactly the setup an image fixture helper should own, so I'll replace the block with a call to addImage(100, 10, true) and keep the returned History as a const stored.

I still need to check what addImage's arguments mean. The 10 probably matches the old timeStamp and the true probably marks the local file as present. The 100 probably sets a size or pixel count, so the picture may differ from the old 40×20 one. That is fine as long as the rest of the test only compares file_hash and content that it reads back from stored. The assertions after sigUpdateMenu, on the first action's data and the decoding and waiting behaviour, stay the same. They should still pass, which shows the helper saves both the file and the record.